Firmware uploads to devices currently push every byte of the file through the process. The file is read into a memory chunk and then written to the socket, which costs a copy per chunk for files that can be large. The sender should be able to let the kernel move a file's piece of the body straight to the socket. Memory pieces such as the multipart head and tail still go through the chunk. The device must receive exactly the same byte stream as before, and a file that shrinks mid-upload must still fail cleanly.

Today a body source only offers its size and Read. SegmentedBody holds text pieces and file pieces, and it reads files through a FILE* with fread, advancing the stream position as it goes. That hides where in the file the body stands. A sender that wants to hand a file range to sendfile needs three things from the body: an fd, an offset and a length. It also needs a way to tell the body that the kernel already sent some bytes, so that a later Read picks up right after them. So I move the file pieces to a raw fd read with pread at the segment's `done` offset. Position then lives only in `done`, and kernel sends and Reads share it.

The interface grows four things. MemoryAhead gives the in-memory bytes before the next file piece, so the sender can fill a chunk. NextFileRange returns the fd, offset and remaining length, or -1 when the current piece is not a file. SkipFileBytes advances by what the kernel sent, clamped to the piece. A BytesBody has no file, so it should report its whole size in memory and -1 for a file range. Finished pieces have to be stepped over when finding the current one. Otherwise a fully read head would still be treated as current.

The test should pin down the order and the handover. The head comes first and is reported as memory, not as a file. The file range starts at 0 with the full size. After skipping 3000 bytes the same fd reports offset 3000 and length 2000. Read then continues with the remaining bytes and the tail. At the end there is no file range and nothing in memory.